When the quote connection drops while a login chain's quote login is still waiting for its answer, the reconnect only sends the page-0 relogin for a session already in force. It sends nothing when no session is in force yet. Either way, the lost login answer is never asked for again, and the start-up chain can stall. Displays also do not hear when the session's logged-in state or login details change. After a logout or forced re-login, the old login's QSID and pending quote login stay around. This state must be tracked and cleared properly.

Core state today holds the user name, password, logged-in and guest flags as plain atomics or texts. Setters such as SetLoginInfo, SetLoggedIn and ParseRightsList, which also stores 1 into g_loggedIn, change them silently. Only the rights, the list positions and similar values are cleared by ResetAllCoreState, and the QSID is not among them. On a fresh quote connection the front-login logic only looks at IsLoggedIn or IsGuestLogin. It cannot know that a page-1 chain login is outstanding, so an answer lost with the dropped connection is never asked for again.

I am adding a small flag for "the chain's quote login has been asked and not yet answered", set in CheckEnrollment and cleared by its answer or by a connect failure that answered it. The connection code then chooses page 1 over page 0 and skips the front login when a quote login is already queued. I keep the flag in this state file next to the guest and logged-in flags, not in the socket code, because ResetAllCoreState has to clear it. A logout ends that login, and a stale flag would make the next connection replay a dead chain login. For the same reason ResetAllCoreState clears the QSID with SetQSID(""). The header comment on ResetAllCoreState needs to say both are cleared. I normalise the stored value to 0 or 1.

For the displays, the login info, SetLoggedIn and the end of ParseRightsList call NoteSessionMaybeChanged when they change a session-defining value; SetGuestLogin does not. The quote socket's link observer does the same. The name says "maybe" on purpose: the callee probably compares before posting kSessionChangedNotification, so calling it too often does no harm. A test should check three things. After a reset, IsQuoteLoginAsked is 0 and the QSID is empty. Each of those three setters triggers a session-change check. SetQuoteLoginAsked(5) reads back as 1.